The configuration set source, along with its tests, the SQLite/launcher database code and the command-line session, is laid out by hand, and the layout is inconsistent. Some functions are one-liners and others are not. If/else pairs and switch cases sit on a single line in some places. Wrapped expressions and trailing comments are aligned arbitrarily. Running the project's formatter over these files rewrites them, so real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

Right now this file mixes several layout habits. Short helpers such as Internal, Text, RectJson, ConfigSet::ConfigSet, HasValue, Profile, TopOffset, AnnounceGridArray and AnnouncePanelType have their whole body on the declaration line. If/else branches like the reportDownloadResult check, the getLatestSaveFolder fallback, the HasValue test in OnConfigDone and the three-way choice in Submit put each statement right after its condition. The ConfigNotice switch in the ConfigManager constructor puts each case, its Fire call and its break on one line. Several long expressions are wrapped at points the formatter would not choose. Examples are the ProgramList::Build call, the masterDone condition and the layout name in MakeWallpaperValue, while the src offset in CropImage and the Submit call in UploadConfig are left on one overlong line.

None of this is a bug. The cost is that any formatter pass over the file produces a large, meaningless rewrite. The same holds for its neighbours: the ConfigSet tests, the SQLite manager and launcher database code, and the CLI session's UnheardEvents list. I want to bring all of them to the formatter's canonical shape at once, so that one sweep settles it and later edits stay clean.

I could hand-tune only the lines that bother me, or loosen the formatter settings to accept short functions and single-line ifs. I am not doing either. Hand-tuning would leave the files still disagreeing with the tool. Changing the settings would affect the whole project and probably churn far more code than these few files. Taking the formatter's output as it stands keeps the rule simple: whatever the tool emits is correct. So the function bodies move to their own lines, and each if/else branch and each case statement gets its own line. Wrapped expressions break where the column limit forces them. Trailing comments line up in columns, as with the item member of ReleaseRoute next to doc and keptOnError.

The risk in a change that only moves whitespace is an accidental edit to meaning, so I need to watch a few spots. In the if/else chains, the else has to stay attached to the same if once it moves to its own line. Every switch case must keep its break so nothing falls through. The brace-initialised json in LayoutRowsToPageList must keep the same keys in the same order. The lambdas in DefineInterface and RegisterWording must keep their captures, which are set with name, and target. The function-try-blocks on SaveConfigLocal and SaveLocalTo are untouched apart from inner line breaks. No string literal, log message or identifier should change.

Nothing else should need to follow from this. No header or interface changes, because only layout inside function bodies and initialisers moves. The test file gets the same treatment: the Profile helper's body moves to its own line, the row lambda in Rows() is split one field per line, and the errors member's trailing comment is re-aligned. These are cosmetic only, and none of the tests' expectations should need adjusting.

For verification, the existing suite is the right guard. The ConfigSet tests exercise loading, the program list build, wallpaper and layout submission, and the save and upload paths, which is where the reflowed code lives. They should all pass unchanged. Beyond that, the meaningful check is that running the formatter again over these files produces no output. That would pin the files to the canonical layout and catch any hand edit I slipped in by mistake.